Several of the C API wrapper macros in this file have misaligned line-continuation backslashes. The null-argument checks in the record assign, array set-size and array add functions, and in the scalar, unit, text, array and fieldless setter macros, have their trailing backslashes pushed far to the right of the rest of each macro block. The code works, but the ragged right edge makes the macros hard to read and review, and it will probably trip any formatting check. Realign those continuation characters with their surrounding lines, with no change in behaviour.

Each macro in this file builds a family of exported C functions, such as driverwyr_##R##_assign, driverwyr_##R##_array_set_size, driverwyr_##R##_array_add, and setters generated per record. Most of them open with a guard that returns NullArgument(__func__) when a pointer argument is null. On those guard lines the trailing backslash sits well past the column used by the lines around it. Everywhere else in these macro bodies the backslashes form a tidy column. The likely cause is that the guards were rewritten to call NullArgument(__func__), and the padding in front of the continuation character was kept instead of being trimmed to fit the longer text.

The fix is whitespace only. I shorten the run of spaces before each stray backslash on the guard lines so it lands back at the column its block uses. Where a function signature line in the same macro already runs past the block's usual column, as in the text setter taking const char* text and in DRIVERWYR_C_ARRAY, I line the guard up with that signature line. Reflowing the whole macro to a new column would touch many unrelated lines for no gain. The guard condition, the __func__ argument, and the code after it all stay exactly as they are.

I don't want to reformat every line of these macros, and I don't want to break the guards onto several lines. Either would make the change much larger and bury the real problem. Fixing only the lines that are out of alignment keeps it small and easy to confirm as a no-op. If the project runs an automatic formatter, it probably produces the same result. Even so, I adjust just the affected lines so that nothing else in the file moves.

The one real risk with continuation characters is that the backslash stops being the last character on the line. If a trailing space slips in after it, or the backslash is lost, the macro ends early and the rest of its body becomes stray top-level code. That would break compilation for every record expanded through DRIVERWYR_RECORDS(DRIVERWYR_CAPI_LIFECYCLE_) and for the field macros. So on every line I touch I check that the backslash is still present and is the final character. The last line of each macro, the closing brace with no continuation, must stay as it is.

Nothing else should need to change, since the expanded tokens are identical. If other files were edited in the same sweep that introduced NullArgument(__func__), they may have the same misalignment. That still needs a look, and I would fix it there in the same spirit rather than assume it is already clean.

For verification, a test can't observe whitespace inside a macro definition, so the key check is that the library still compiles and the generated functions behave as before. The existing null-argument cases are the ones to keep an eye on. The assign, array set-size, array add and setter functions should still return whatever NullArgument reports when passed a null pointer, and should still return 0 on success. A stronger check is to compare the preprocessed output of this file before and after. It should be token-for-token the same, which confirms the edit is purely cosmetic.